When the journal report groups rows by TR1 and E11, some rows carry an empty grouping key because the site's formulas do not assign them to a group. Today such a group still prints a blank title, a continued-page title that reads only " (continuare)", and a "Total " line with no name. These empty headings and totals clutter the legal journal and look like mistakes. A group with an empty key should print no title and no total line, and its rows should appear under the enclosing group. The summary layout's E11 label line should keep its current behaviour.

Right now the title action built by continued_title always returns the trimmed key text, with " (continuare)" appended on every page but the first. The label helper always returns its prefix plus the key. So when a row's TR1 or E11 key value trims to an empty string, the report prints an empty title, a bare " (continuare)", and a "Total " line. The page-carry routine has the same problem. It unconditionally moves down two rows, switches on the grtitl escape sequences, and prints the TR1 key with " (continuare)" before the "Suma reportata:" sums line.

I'll make the title and label actions return NIL when the key is empty. My understanding is that NIL from a group's title or total block means the line is skipped, so the rows fall under the enclosing group without their own heading or total. That reuses the existing group machinery. The other option is to filter empty-key rows out of the key blocks in key_block. That would change how rows are grouped and totalled, when all I want is to drop the empty heading and total lines. I'm inferring that NIL suppresses the line in H_NEWGROUP, so I still need to check how it treats a NIL title or total before relying on it.

The summary layout is an exception. There the E11 group has no title and a label of " " plus the key. That label line may carry the totals row the summary exists for, so an empty key must not silently lose it. I'll add a keep_empty flag to label and pass true only for that E11 case. The "TOTAL GENERAL" period group is a fixed string and doesn't change. In carry, I'll compute the TR1 key once and emit the positioning, escape sequences and continued title only when it is non-empty. The "Suma reportata:" line still prints either way, so carried sums are never lost. Keys made only of whitespace count as empty, because key_text trims, and non-string key values already come out empty.

For tests, the journal fixture needs a per-line TR1 value so a test can feed an empty TR1 next to the usual "01". A test should then check that the output has no lone " (continuare)" and no bare "Total " line for the empty group. It should also check that a normal TR1 group still gets its title, continuation and total, and that the summary variant still prints its E11 line when the key is empty.